A search started from the window while another Signseek search (a watch, or a second window) already holds reply port 8000 only fails, with a vague "in use by another program" message. Before the countdown starts, the window should say the port is held and take answers on a free port instead. Tests must be able to control that check.

Today DialogServices gives the dialog injectable hooks such as the save-file name and the issue checks, but nothing for choosing the reply port. The dialog probably just listens on 8000 and learns of a clash only when the listen fails. I want the choice made up front, so I am adding a chooseReplyPort hook to DialogServices. It takes the listener's address and returns a ReplyPortChoice, and by default it calls ChooseReplyPort(std::nullopt, address) from discovery/ReplyPort.h. Making it a service, rather than having the dialog call the free function directly, follows the pattern the struct already uses. It also lets tests run without probing real sockets.

Other things need to change with it. The shared RecordingServices helper must stub the hook to return a default ReplyPortChoice, meaning port 8000 is free, so other tests holding that port do not affect it. The dialog fixture records which addresses were asked about and returns a choice the test sets. A test should pin three cases: with 8000 free the search runs with no message; with 8000 held it runs on the offered port and states the full message; with nothing free there is no search and the refusal text is shown. Where the dialog reads this hook still needs checking.